Today a mod folder without a readable UTF-8 mod.txt gets a hard-coded Russian description string stored in its entry. The loaded mod data cannot tell "no description" apart from that text. Mod entries should record that no description exists, and the default wording should be applied only where it is displayed.

Right now read_mod_description returns std::string(DEFAULT_MOD_DESCRIPTION) when mod.txt is missing or fails is_valid_utf8. ModEntry::description is a plain std::string. That means the settings layer carries a user-facing Russian sentence, and nothing downstream can tell a real description from the fallback. I plan to make description a std::optional<std::string> and return std::nullopt in both failure cases. I also plan to drop DEFAULT_MOD_DESCRIPTION from the settings header so display text belongs to the presentation side. The GUI test still compares rain.description directly to the Russian sentence, so it will need to read the text through flows::mod_description in flows/mods_texts.hpp, which would supply the default. I still need to check every other reader of description.

The openmw.cfg tests check an entry created from a folder scan and a regenerated mod line. The mods list tests check an entry added by rescan and one re-enabled by name. All of these should now expect std::nullopt instead of the old constant. The pages test should go on checking the shown Russian sentence, now through the helper, so the on-screen behaviour stays the same.